Choosing a frame for the rotated camera view can stall the main thread. A several-aspect frame is drawn right inside the call that asks for it, and its bundled pictures are read there too. The drawing and reading should happen off the main thread, and the layout should always follow later on the main loop, never inside the call. When frames are picked in quick succession, only the most recent pick for a container may land. A slower, earlier answer must never overwrite it. Downloaded materials should keep coming through the picture door as they do now.

Today `whenFrameReady` works out the places for a key. A single-aspect frame gets `materialFramePlaces`, and a several-aspect one gets `getVEXAFramePlaces`, but only when the container's first layer has a photo. When there are no places, it cancels the container's slot on `framePictures()` and calls `getVEXAFrame(key, photo)` synchronously, on whatever thread called it, which is the main thread. Otherwise it hands every place to `material_pictures::ask`, bundle entries included. The reply goes through `performOnMainThread`, which probably runs the layout inline when we are already on the main thread. So the drawing, any bundle reads, and possibly the layout itself can all happen inside the call.

My plan is to split the work by where the pictures come from. If the places are non-empty and the first one is a file, the door handles them as before, under the same slot. Every other case goes to `kit::WorkerPool::shared()` after cancelling the slot: no places at all (draw the frame from the photo), empty places, or places led by bundle entries. On the worker, a drawn frame fills `found.picture`, and otherwise `bundleBeforeFiles` reads the bundle pictures and leaves any downloaded remainder in `found.rest`. Back on the main loop, an empty rest is delivered, and a non-empty rest is passed on to the door. The frame view and the scroll strip are moving to the same worker-then-door pattern, so this keeps the three consistent. For the reply I'm using `RunLoop::main().post` instead of `performOnMainThread`, so the layout is always deferred to the main loop.

The harder part is ordering. The door drops superseded asks through the slot, but a worker job cannot be cancelled. An old drawing could finish after a newer pick and overwrite it. I'll keep a main-thread map from slot to the latest turn, with turns numbered by one global counter. Every request bumps the counter and records its turn. The posted reply first checks `isLatest(slot, turn)`, then erases the entry and calls `done` only if the container is still alive and `wanted` allows it. The counter is global, so a new container that reuses a freed address in its slot name cannot match a stale turn.

One edge case needs its own check. When a worker returns a non-empty rest, I must test `isLatest` before calling `ask`. Otherwise a stale job would cancel the newer request's door ask on the shared slot. When rest is empty, `later` posts again and the check happens there. If the pool refuses the post, I erase the slot's entry so it does not sit in the map. Whether that path should then deliver anything still needs a look. Entries can also linger when a door ask is cancelled and never answers. They are small, and the next request for that slot overwrites them.

The new includes are `<cstdint>`, `<map>` and the worker pool header. `Found`, `bundleBeforeFiles` and the worker pool come from the shared material-pictures and kit code that is changing alongside. The frame view, the scroll strip and the picture-source file are also becoming asynchronous in the same spirit. Anything that relied on the frame being applied before `whenFrameReady` returns, such as callers of `rotattion_change_allView_later`, probably needs checking.

Tests should pin down several behaviours. `done` is never called inside `whenFrameReady` itself. A drawn several-aspect frame arrives through the main loop. Two quick requests for the same container deliver only the second, even when the first worker finishes last. Bundle pictures are read before the door is asked for the downloaded rest. A container released before the answer arrives gets no callback, and neither does one whose `wanted` returns false.